The PSD fuzz harness only checks that arbitrary bytes load or are refused and that a loaded picture draws. Loading can now keep only a top-left part of the picture. Any such partial load should be checked against the same region of the full load, for any input.

Today the harness writes the bytes to a file and loads them with a cPsd. When that load succeeds, it draws the picture and serialises it. Partial loading changes how the plane stream is written: it now goes row by row, with a kept width and height, and missing channels are cleared only in the kept pixels. That is the sort of bookkeeping that breaks when a PackBits run crosses a row, when a stream ends early, or when a plane is skipped. The unit test covers a few hand-built files. The fuzzer should check the same property on any file the reader accepts.

Within the same block, I load the file a second time with a keep function that returns w/2+1 by h/3+1, which is usually a true part of the picture and never empty. If the whole picture loaded, the partial load must load too, and I abort if it does not. I then compare the partial picture with the full picture copied from the origin at the partial picture's size. I skip the comparison when the full picture is null, as with a 0-pixel picture. std::abort needs <cstdlib>. The header comment should also state the new guarantee.